Checking and importing journal lines is slower than it should be. Every line on every side looks up its account, and often its sub-account, by short code in the book facts. Today each of those lookups goes through a seeded string hash, and the sub-account membership test is repeated by hand at each caller. Lookups by code should be cheaper. Callers should have one plain way to ask whether a sub-account is registered for an account, with the same results as today.

BookFacts holds its accounts in a QHash keyed by code and its sub-accounts in a QHash of QSet. The line checker does its own constFind and contains on subAccounts. The voucher checker calls facts.account again in each rule for the same side. Codes are only a few UTF-16 units long, so the seeded hash is likely a large share of each lookup. I will switch both maps to std::unordered_map, with sets in std::unordered_set, keyed on a small FNV-1a hash over the code's units. I considered keeping QHash and only caching results, but the caching belongs in the voucher checker, which will now work out each side's trimmed code and account once in its constructor. The hash change helps every other lookup as well.

The sub-account test moves behind a subAccountRegistered(code, sub) member. The line checker then reads as !takesSubAccounts || !registered. An account with no entry in the map must still count as unregistered. Anything still using QHash calls on accounts or subAccounts, such as constFind, value or the reader that fills them, probably needs updating too. Tests should cover an unknown account, a known account with no sub-accounts, and registered versus unregistered sub-codes.